TRaster::Fill has two code paths: one for strips narrower than 64 pixels and one for wider areas. That doubles what has to be maintained and tested, and a dedicated test compares both paths against QPainter. The two-path split isn't worth keeping. Fill should use one simple way of filling rectangles, keep exactly the same coverage within the clip, and drop the test that only existed to check the split.

Today Fill cuts the rectangle by the clip and returns if nothing is left. If the width is under NarrowWidth (64), it fills each row in place with std::fill_n. Otherwise it fills the first row and memcpy's it into the rows below. The comment says the narrow path saves a copy call per row for time-gap bands and bevels. That is a minor saving, and it costs a second loop plus a test, FillCoversTheRectangleWithinTheClip. The test picks rectangles on both sides of the 64 threshold (1, 63, 64 wide, and some that cross the clip) and compares each against QPainter::fillRect on the intersection. I'll drop the narrow branch and keep the fill-one-row, copy-the-rest loop for every width, computing the length as right - left in both the fill and the memcpy.

The clip intersection and the early return stay the same. So empty or fully clipped rectangles still draw nothing. A one-row rectangle never reaches the copy loop. Coverage is unchanged; only the per-row mechanism differs for narrow strips. The QPainter test only made sense as a check on the two paths agreeing, so I'm removing it. With it goes the <QPainter> include, which it was probably the only user of in this test file; that still needs a quick check before the include is dropped. The other Raster tests, such as the line-clipping ones, stay.